The stray ant record and the stray-window placement hand-off are still reached through shared globals and free functions. These mix the simulation's world data with cross-thread shared state. The simulation's tests cannot supply their own world and shared state. The stray-ant window code in the shell should read the ant from the world it belongs to. It should also acknowledge placement through the shared state that owns the coalescing. The window behaviour must stay the same.

Right now the stray-ant window code reads the ant record from Shared.strayRecord, both in OnLButtonDown and in the Walking case of PlaceStrayWindows. It calls a free AcknowledgeStrayPlacement, which clears a file-local CoalescedPost inside the stray-motion code. That code is being reshaped into a StrayAntMotion class. The class holds references to a World and a SharedState and posts WM_STRAYMOVED through shared_.strayPlacement. The record moves to World as strayRecord, and the placement coalescing moves to SharedState as strayPlacement, so the free acknowledge function goes away. This file has to follow: acknowledgement becomes Shared.strayPlacement.Acknowledge(), and the ant comes from TheWorld.strayRecord. The shell still uses the program-wide instances, so I include shell/ProgramInstances.h, which probably declares TheWorld.

Threading the world and shared state through this window procedure as parameters would ripple into message handling for no gain, since the shell has exactly one of each. The guards stay as they are: a null record, a state other than StrayWalking, an out-of-range cell, an open found box, and a set exitRequested. A test should check that a placement message is posted again only after the window side acknowledges. It should also check that a click opens the box only while the ant walks.